The map reader attaches an "image" or a "tile" element to a tileset only while that tileset's element is open. An image layer's picture, or a tile element placed after its tileset closes, is dropped today. Instead, any image, and any tile outside a layer, should go to the most recently read tileset. Elements that come before any tileset should still be ignored.

Today `_currentTileset` is set at the end of `startTileset`, cleared by `endElement` for "tileset", and also cleared when a tileset names an external source. `startImage` writes `_sourceImage` only when it is non-null, so an image layer's picture is skipped. `startTile`, outside a layer, drops properties unless the pointer is set. The pointer exists only to enforce that open/close window. The wanted rule is "most recent tileset", and `_tilesets` already holds that in `back()`. So I remove the member and its resets in `initWithTMXFile`, `endElement` and the external-source path, and make emptiness of `_tilesets` the only guard. An image before any tileset stays ignored. A tile inside a layer still takes the earlier branch in `startTile`. `_parentGID` becomes `back()->_firstGid` plus the id.

One edge case: a nested external tileset is not followed and adds nothing, so an image after it now lands on whatever tileset was pushed last, and this is probably intended. The header comment needs rewriting to state the new rule. Tests should cover four cases. An image layer's picture replaces the last tileset's `_sourceImage`. A tile after `</tileset>` gets properties at `firstGid` plus id. Image and tile elements before any tileset are ignored. Layer tiles are unaffected.